Some rendering tests write PNG snapshots into the test output directory while they run, for example the graph drag-selection test and the intro frame test. Nobody looks at these images. They clutter the output and add file I/O and a dependency on the output directory. The tests should only check pixels and leave no files behind.

The drag-selection test marks one pixel inside the selection and one outside it. It sets SelectionDrawn and paints, then calls platform::WritePng on the window picture into VESSAMOR_TEST_OUTPUT_DIR before it runs its pixel expectations. The write checks nothing. It only leaves graph_drag_selection.png on disk. The intro test is similar: it builds a file name from the size and language, uses that name in SCOPED_TRACE, and writes frames 0, 20, 44 and 49 with EXPECT_TRUE on the write result. I drop the write in both places. I don't keep it behind a flag, because the assertions on the pixels already cover the behaviour.

In the intro test the name was also the trace label. I replace it with a testing::Message that gives the width and the language, so failures still show which case they came from. After the write goes, png_writer.h is no longer needed there. It is probably no longer needed in this graph file either, and the build's output-dir define may be unused now, which needs a look. The expectations themselves stay exactly as they are.